Code that walks folders and talks to the shell manages its own resources by hand. Find searches are closed with an explicit FindClose call that any early exit skips. One source file keeps a private COM pointer wrapper that no other code can reuse. Shell-allocated memory, such as item-id lists and returned strings, has no owner that frees it. Now that path handling is moving to wide-character APIs and more shell calls are coming, each of these should be released automatically when it goes out of scope, through one common, reusable mechanism.

The handles header already has a UniqueHandle template driven by a Traits type that supplies Invalid() and Close(). NullIsInvalid covers the handles whose empty value is null: kernel handles, GDI objects, DCs, icons and windows. A FindFirstFile search does not fit that helper, because failure is INVALID_HANDLE_VALUE, not null. So I give it its own traits: Invalid() returns INVALID_HANDLE_VALUE and Close() calls FindClose. With that, operator bool and reset behave correctly for searches, and ScanDir can hold its search in a UniqueFind and drop the trailing FindClose.

Rather than move the inventory's private ComPtr class into the header as-is, I express it as one more set of traits over UniqueHandle: null is invalid and closing means Release(). That way COM pointers share the move, reset and release behaviour the other handles already have, and there is a single owner design. The one thing missing is member access, so I add an operator-> to UniqueHandle that returns the stored handle. It is only meaningful when the handle is an interface pointer. The old class's put() returned void**, while UniqueHandle's put() probably yields a pointer to the stored handle, so call sites such as CoCreateInstance now need a reinterpret_cast. I still need to look for any other users of the old wrapper.

Task-allocator memory gets the same treatment, with CoTaskMemFree as its Close(). QueryAs wraps QueryInterface and returns an empty pointer when the source is null or the interface is not offered. On failure it calls release() rather than reset(): a failed QueryInterface should leave null behind, and release() discards whatever is there without calling Release on it.

A test should check several things. A UniqueFind built from INVALID_HANDLE_VALUE is false and never reaches FindClose. A ComPtr calls Release exactly once when it is destroyed or reset. QueryAs returns an empty pointer both for a null source and for an unsupported IID, and a live one otherwise. The test-support RemoveTree still closes its search by hand and could use UniqueFind later, but that is not required.